Pantrova does not protect the user's shopping data well enough. A second copy started on the same folder loads the file too, and the last one to save silently overwrites the other's work. A crash or power cut loses every change since the last save. A save overwrites the data file even when another program changed it after it was loaded. A save after loading a damaged file can replace the good backup. A second damaged start replaces the copy kept aside from the first. Only one window should own a folder. Unsaved changes should survive a crash. The user should get a say before another version is overwritten.

Today startUp checks whether DataFile exists, loads it into CF, fills the lists and shop names, and calls reportDamagedFile when the load or the stored data had problems. reportDamagedFile copies the file to DataFile + ".damaged". Saving goes through sve and trySave, which return only a bool. Nothing stops a second instance from opening the same folder. Nothing notices that the file on disk has changed since it was loaded. Nothing stores unsaved work anywhere but memory. ConfigFile::SaveTo always refreshes the ".bak" copy, even when the file being pushed aside was damaged.

I'll give the window a claim on the folder with a QLockFile, held in m_lock. When lockFolder fails, the window tells the user, loads nothing, never writes, and ownsFolder() lets the program end without showing it. Loading moves into loadData, which returns an optional StoredData, and startUp only fills controls when there is data. The damage report becomes reportLoadFailure, which also knows whether the backup is good. A second damaged start must keep its copy under a new name, so no earlier copy is ever replaced. I'll move these pieces into their own source file so the window file keeps its layout work, and the file and QSaveFile includes can leave it.

For conflicts I'll keep the digest of the file as loaded or last saved in m_diskDigest and pass it as the expected digest in ConfigFile's SaveOptions. The check and the write then happen together inside SaveTo, rather than as a separate look at the file first that could race. When SaveResult says changedOnDisk, keepOtherVersion asks the user what to do. Saving becomes a three-way SaveOutcome, because a user who declines is neither a success nor an error that needs a failure message. m_refreshBackup stays false after loading a file that was not whole, so the first save does not push a good ".bak" out.

For unsaved work I need a cheap answer to "did anything change?". Comparing toBytes output on every tick would work but costs a full serialisation each time. Instead I'll use a stamp: ConfigFile's new changeCount plus m_windowChanges, because edits to lists, list names and shop names live only in the controls until sve writes them into the store. watchForChanges probably hooks those controls. Stamps recorded at save and at the last recovery write give hasUnsavedChanges and let keepRecoveryFile skip writing when nothing moved. The recovery file sits at DataFile + ".recovery". askToRestoreRecovery offers it at start, and discardRecoveryFile removes it after a save or on Exit without Saving. The destructor must honour ExitWithoutSaving too, since tests close windows without a close event.

Tests should pin down several things. The second damaged start keeps ".damaged" unchanged, adds exactly one "Pantrova.dat.damaged-*" copy, and names that copy in the message. A second window on a locked folder writes nothing. A file changed on disk leads to a question rather than a silent overwrite. A recovery file is offered after an unclean exit and removed after a save.